Deleting a record from one of the customize pages asks only "remove this item permanently, are you sure?". Users cannot tell that their saved documents may depend on that record. The question should say what a document loses with a record of that kind, such as a feat, spell, god or language. It should also say that each affected document reports its loss when it is next opened.

Today ConfirmDeletion() takes no arguments and shows one generic warning for every page. DB_RecordPage::DeleteRecord calls it before running DeleteStatements(). The text cannot differ by record type because the function is never told which page is asking. What a document loses depends on the kind: a missing god means something different from a missing skill or template. So I am passing a DRecordKind into ConfirmDeletion and building the message from DocumentLossText(kind), both of which come from core/character/DMissingRecords.h. That is why this header now includes it. No was the default answer before and stays the default.

To supply the kind, I add a pure virtual RecordKind() on DB_RecordPage. Each page overrides it: items and some pages map to Item, kept items to KeptItem, and Domain, God, Language, Spell, Template, Feat and Skill each map to their own kind. I make it pure rather than defaulting so that any page I miss fails to compile. A test should check that each page reports the right kind, and that the dialog text contains the loss sentence for that kind.